Error codes for type errors in expression evaluation are bare numbers: 30120 for a non-string LIKE argument, and 30132/30133 for non-numeric SUM/AVG. They should be named so readers can tell what each one means. The codes clients receive must not change.

Right now ExprNodeBoolean::EvaluateOther throws EngineException(30120, ...) when the LIKE pattern or value is not a text type. ExprNodeAggregated::Accumulate picks 30132 or 30133 depending on whether op_ is doSUM or doAVG. These literals tell a reader nothing, and they are easy to mistype or reuse by accident. I want to refer to them through named constants in the sql_error namespace: kLikeNonString, kSumNonNumeric and kAvgNonNumeric. This only works if those names exist with exactly the values 30120, 30132 and 30133. That header probably needs a look or additions, and this file has to include it.

I'm keeping the messages, the format arguments and the doSUM/doAVG ternary unchanged, so behavior should be identical. Other numeric codes in this file could probably get the same treatment later. A test should check that LIKE with a non-string argument raises 30120, and that SUM and AVG over a non-numeric value raise 30132 and 30133 respectively.